When the spool analyser writes mail text or attachments and the disk fills up, the user learns at most that something went wrong, not why. A failure that only shows when the file is closed can even go unnoticed. Failed writes should always be caught, including at close, and the system's reason, such as "No space left on device", should be kept so it can be reported.

Today BufferedFileWriter sets failed_ when a block write in Flush fails. Close flushes and returns false if the close fails, but it leaves failed_ untouched, so Failed() can still answer false afterwards. Nothing keeps the system's error text. Network and some local file systems report a full disk or quota only on close, which makes that gap matter. Writers that use file() directly after Flush also have no way to mark the writer failed.

I'll add a public Fail() that records the first failure only: it sets failed_ and captures LastSystemErrorText() into error_text_, which ErrorText() returns. Flush and Close both go through Fail, and direct users of file() report through it. OpenAppend and Adopt clear the text along with failed_. The Failed comment needs to cover flush and close as well. The analyser probably uses this to name the file and the reason when it rolls back. A test should check that a failure at close makes Failed() true, that ErrorText() keeps the first failure's text, and that reopening clears it.